Tests that depend on things outside the repository, such as the shared test data or Debian's python3-ezdxf, quietly do nothing when these are absent. In CI such a run passes without checking anything. A desk run should visibly skip, and a CI run should fail.

Today a helper like expectEzdxfReads does `if (!ezdxfAvailable()) return;`, so a missing outside reader turns the test into a silent pass. That misleads everywhere. On a developer's machine nothing says a check was not run. In CI a broken install would go unnoticed because the job still shows green. I want one shared rule in this test-support header: report a skip at a desk, and fail in CI. Each call site should state what is missing.

I'll read CI from the environment and treat it as unset when it is empty, "0" or "false". The rule has to be a macro and not a function. GTEST_SKIP and GTEST_FAIL only return from the function they appear in, so it works only in functions that return void. The header then needs <cstdlib> and <cstring>, which still needs a look. Every early-return guard for the test data and ezdxf should switch to the macro. A test should check both CI=1 and CI=false.